When a search is active and the results table is showing, the on-screen keyboard covers the bottom of the table. The last rows can never be scrolled up past the keyboard, so the user cannot see or tap them without first dismissing the keyboard. The results table should make room for the keyboard whenever it is up: the content and the scroll indicator should both scroll clear of it. The room it makes should be exactly the part the keyboard covers on the current device and orientation, and it should go away again when the keyboard hides.

Right now SearchDisplayController::setActive adds the dimming view and calls updateResultsTable. showResults then puts the results table over the contents below the bar and tells the delegate. Nothing here looks at the keyboard, so the table's bottom content inset stays whatever it was. Rows that sit under the keyboard stay there, because the scroll range ends at the table's own bottom edge.

I'll add a private helper that measures how much of the table the keyboard hides. It takes the table's bounds minus the uncovered height that Keyboard::shared().uncoveredPartOf reports for that area. It then sets the bottom of both contentInset and scrollIndicatorInsets to that amount and leaves the other edges alone. I use that keyboard query rather than a fixed height because a tablet or rotated keyboard differs from the portrait phone one, and the query already handles the keyboard being hidden or the view being off-window by returning the whole area. That gives zero covered, so the same helper also clears the inset on hide. The helper does nothing unless results_ exists and showingResults_ is true.

To keep the insets current, I'll observe UIKeyboardDidShowNotification and UIKeyboardDidHideNotification while the search is active. The observer closures capture weak_from_this so they do not keep the controller alive. The tokens are stored in members in the header and reset when the search ends, which ends the observation. showResults also calls the helper right after showing the table, since the keyboard is usually already up by then. A test should begin a search, type text so the results appear, and check that the table's bottom inset equals the covered height. It should also hide the keyboard and expect zero, and end the search and confirm that later keyboard notifications do not touch the table.